Several tests about writes the system refuses (read-only files and directories) behave differently under root: some skip, some accept either outcome, and this file carries its own code for becoming an unprivileged user. We want one shared way to run such a check as an ordinary user, so a superuser's run covers these cases too instead of skipping them or asserting less.

Right now as_ordinary_user does the privilege drop itself. When geteuid() is 0 it walks the working directory with lchown, chowns "." to 65534 (nobody), then forks through run_in_child. In the child it calls setgroups, setgid(65534) and setuid(65534), returning 2 if any fails, and otherwise reports body(). Elsewhere in the suite, the read-only-directory tests for the client config, the update descriptor, text files and form generation skip under root. Those tests can't fork easily, so they need a drop that happens in-process and is scoped.

I'll have the child build a test_support::OrdinaryUser and run report(body()) only when user.ok() holds, returning 2 otherwise, as before. I'm leaving ownership of the working directory to that helper. It probably takes over the chown step, but I need to check that, because the failed-rename cases rely on the user owning its files while their permission bits still deny the write. The form test scopes the user to a block, which suggests it restores root when it is destroyed. Here the child exits anyway. With setgroups gone, <grp.h> comes out. The tests should keep pinning down that each refused write is reported and the old file stays whole, whether the suite runs as root or not.